This bubblewrap trial code carries its own small helper that closes file descriptors when they go out of scope. The project already has a shared type for owning a descriptor, so this is a second, private copy of the same idea. It is easy for the two to drift apart in how they treat invalid descriptors or moves. The trial should own its error-capture file and its /dev/null descriptor through the common type. Its behaviour must stay the same: it reports the same errors, reads back bubblewrap's messages the same way, and leaks no descriptors on any path.

Today try_bubblewrap wraps two descriptors in a file-local FdCloser struct. One is an MFD_CLOEXEC memfd for bubblewrap's stderr and the other is /dev/null opened O_WRONLY | O_CLOEXEC. FdCloser is a bare aggregate with a public fd member and a destructor that closes when fd >= 0. It has no copy or move control, so an accidental copy would double-close. Callers also reach into .fd directly, both for the spawn spec and for read_from_start on the timeout and failure paths. All of that duplicates what UniqueFd in core/unique_fd.h exists for, so I am dropping FdCloser and switching both holders to UniqueFd.

The call sites map directly. The memfd check becomes !errors. That relies on UniqueFd's boolean test being false for a negative descriptor, which I should confirm in its header. errno is still read right after memfd_create fails, before anything else can touch it. Wherever .fd was used I pass .get(), for the SpawnSpec stdout and stderr slots and for both read_from_start calls. The /dev/null open stays unchecked, as it is now. If it fails, get() probably yields -1 and the spawn receives the same value FdCloser would have passed, so that path behaves as before. I should still check that UniqueFd stores -1 for a failed open and does not try to close it.

While here, I am changing read_from_start to unwrap read_to_end's result explicitly and move the string out, with an empty string on error. It is unclear whether value_or on that result type moves from a temporary or copies, so the explicit form guarantees no copy of a possibly large capture. The lseek guard stays as it is.

Nothing outside this function should need to change, as long as no other code in the project refers to FdCloser. A test should run the trial in three cases: a bwrap that succeeds, one that exits non-zero while writing to stderr, and one that hangs past the limit. It should check that the stderr text still reaches bubblewrap_failure in the last two cases, and that the process's open descriptor count returns to its starting value after each run.